Texts that come from a server are cleaned of terminal control characters and reordering marks only inside the update-answer code, so other places that show server text cannot use that cleaning. Those places include upload errors and answers, package path errors, and addresses. The cleaning should be usable project-wide so every server text shown to a user is made plain.

Today PlainServerText is declared in the update-answer header beside UpdateAnswer and ParseUpdateAnswer, so its home is the update parser. The formula upload code and the update package code now need it too. They quote server reason phrases, Qt error strings, addresses and zip entry paths, and IsSafeRelativePath wants it to reject any character a terminal would act on. Including an update header from upload code would tie unrelated parts together. The declaration belongs with the server-address helpers, next to a multi-line variant, PlainServerLines, for the upload answer shown in a message box.

In this header I drop the declaration and include common/ServerAddress.h, so that anything that used PlainServerText through this header still compiles. The definition probably needs to move as well, and the callers still need checking. A test should check that upload errors and answers carry no control or bidi characters, and that line breaks survive only through PlainServerLines.